The sources use inconsistent formatting. Some lines run past the column limit, and some function bodies open their braces on a separate line. Trailing comments are over-padded. Bring this file and its neighbours in line with one consistent style so reviews and diffs stay clean. No behaviour should change.

In this file two spots break the wrapping rule. The header comment at the top runs long on one line. The recursive buildMenuLevel call for a submenu entry is awkward: it is split right after "status =" and the arguments still fill a long continuation line. I'll wrap the header comment onto a second comment line. I'll keep the call on the assignment line and break after entry.submenu, aligning usingTextContext under the first argument. This matches how the formatter breaks calls elsewhere, instead of the bare break after the equals sign. Nothing semantic moves. The arguments, their order and the status assignment stay the same.

The same sweep touches the plug-in chain header and source, the loader, and the benchmark. In those files, function braces move onto the signature line, long calls get wrapped, and the trailing comments in LoadedPlugin are realigned. There is nothing new to test. The existing build and test suite passing unchanged is the check.